Widths, edges, sizes and shadow ranges can hold any int value. A character can set a Width controller edge of 2147483647, spawn a player-type helper with size.ground.back of 2147483647, or play on a stage whose shadow fade range and reflection cover the whole int range. Full ticks and drawn frames with these values, including with the collision display on, need to run without integer overflow. The width and the helper's size should saturate at the int's end. The player should be held its whole saturated width from the screen's right edge. This matters because character and stage files come from users and can hold any number.

Other tests already pin each piece on its own. The info queries saturate edge widths and distances. PlayerScreenBound keeps a player 305 minus INT_MAX when the front width and edge are both at INT_MAX. The shadow fade cases run with an INT_MIN to INT_MAX range, and separately with an INT_MAX intensity. What is still missing is a game loop test that runs all of these together through whole ticks and frames. That path goes through state -2 controllers, helper creation, screen bounding, shadow and reflection drawing, and the collision box display. An overflow in any spot the unit tests skip would only surface there.

I plan to build the character from FieldKitChar and splice extra controllers just after "[Statedef -2]\n". That string is 14 characters long, so the insert goes at find plus 14. One controller is a Width with edge 2147483647, 0 and player 2147483647, 2147483647. The other is a Helper gated on !IsHelper && !NumHelper, so it spawns only once, with helpertype player and both ground sizes at 2147483647. Field(2, kit) brings up two fighters. Helpers need player records to fill, so I create records for slots 5 and 6 with PlayerNew, the way a match does, and put them in gv->players. Then I turn on drawShadows and clsnDisplay. I set stageShadowIntensity and stageReflect to INT_MAX and the fade range to INT_MIN..INT_MAX, and run 20 frames.

The assertions check three things. P(1)->widthEdgeFront is INT_MAX. Some enabled helper in slots 5 up to playerSlotCount has consts.groundBack at INT_MAX. P(1)->posX equals screenRight minus INT_MAX, worked out in long long and then cast to float. That last check shows the right width is summed wide and saturated rather than wrapped. I compare the floats with EXPECT_FLOAT_EQ, because at this size float precision dominates.

One edge case is the helper search. The helper's slot is not fixed, so the test scans for it, and it asserts that one is found before reading from it. The test needs climits, string and the field kit header. A matching fuzz seed for state runs with the same Width and helper values probably belongs in the seed list too. Beyond the 20 frames finishing, the test checks no draw output; the hope is that an overflow there would be caught by sanitizer builds.